The sources are formatted inconsistently. Some files put short function definitions on one line and others spread them over braces. Trailing comments sit two spaces from the code in some places and one in others. Empty constructor bodies, wrapped expressions, lambda arguments and switch cases follow whichever habit the last editor had. Because of this, ordinary edits pick up unrelated whitespace churn and reviews get noisy. I want every C++ file brought to one consistent style so that future diffs only show real changes. Behaviour must stay exactly the same.

In the simulated drive file, the style drifts from one place to the next. The free function makeSimDriveIo is written on a single line, while its neighbour simDriveSource uses braces on their own lines. SimDriveIo's constructor has an empty body spread over two lines. Trailing comments such as the closing namespace marker and the note on sessions use two spaces before the slashes. The find_if lambda in parse is indented by a fixed four columns instead of lining up with the other arguments. The kStatusWords table lists one pair per line. The other sources have the same kinds of drift: the CDIO drive, RecordingDriveIo, ImageCdDrive, AxSliderHost, the render tool's switch, and the disc-id expression that ends lines with a binary operator. One file also has an out-of-order include block.

The cause is that no single style has been applied across the tree. Fixing these by hand file by file would just produce a new set of personal habits, so I'll apply one rule set everywhere in one pass. Under that rule set, namespace-scope functions always get braces on separate lines, while short in-class members may stay on one line, as openDevice in the CDIO drive does. Empty bodies collapse to {}. Trailing comments take a single space. Call arguments align with the open parenthesis, and lines break at a longer column limit, which lets some wrapped calls merge back onto one line. Initializer tables pack into aligned columns, so kStatusWords becomes two entries per row with the final eacces entry alone. Case labels and their returns go on separate lines. Includes are sorted.

The main edge case is making sure nothing but whitespace and line breaks changes. kStatusWords has to keep the same seven word/status pairs in the same order, because find_if in parse returns the first match. The elapsed() expression has to keep the same cast and the same subtraction from mountedAt_. Comments have to keep their wording, since some carry real information, such as the CDS_DISC_OK note on status_ and the warning about cdio_eject_media. Moving includes in the recording header is probably harmless because the headers are independent, but I'll confirm it still compiles.

A formatting pass can't be tested for new behaviour. What matters is that the existing test suite, including the RecordingDriveIo and simulated-script tests, builds and passes unchanged. Running the formatter again over the tree should then produce no further edits, and that idempotence is what I'd want a check to enforce from now on.